The sidebar header changes height when the issue badge appears or disappears. When the first issue arrives, the badge button shows and the header grows, so the tree below jumps down. When the last issue is cleared, the tree jumps back up. The header should stay the same height whether or not the badge is visible, so the content below it holds still as issues come and go.

Right now the header is a frame holding the title label and m_badgeButton in a horizontal layout. sync() toggles the badge's visibility with setVisibleIfDifferent based on whether state.allErrors is empty. With the badge hidden, the header's height comes from the title alone. The badge, with its own margins around the error count, is taller, so the layout grows when it appears. I want to reserve that height up front. I'll keep a pointer to the header frame and give it a minimum height. That height is the larger of the title's size hint and the badge's height, where the badge's height is m_errorCount's hint plus the button's widget and layout margins. On top of that go the header's own widget and layout margins. I could instead hide the badge with retained size, but then its width would also stay reserved and crowd the title. A fixed pixel number would break with the stylesheet and fonts.

Style sheets set those margins and fonts, so the numbers are only right after polishing. For that reason I don't compute them in the constructor. I do it lazily on the first sync(), after calling ensurePolished() on the header, badge, count and title, and set a flag so it runs once. One edge: a later theme or font change would not recompute, which probably needs a look. A test should check that the header's height is the same with zero issues and with one.